Windows sometimes jump back to an old position or size while the window manager is still carrying out our own move or maximise. For example, after a restore the window can snap back to its maximised size. The size limits we send at every resize seem to trigger this. Windows should end up where and how large the program asked, without reverting.

Right now `SdlDisplay::WindowLimits` calls `SDL_SetWindowMinimumSize` every time it runs for a window it finds in `fWindows`. Whenever `maxTrack` is positive it also calls `SDL_SetWindowMaximumSize`. The layer above reports limits at every change of size, so these calls happen constantly, even when the values are the same. As I understand SDL, setting new limits also sends a move and a resize to wherever SDL last heard the window was. If the window manager has not yet answered our own move or maximise, that stale position or size gets pushed back and overrides the request. That would explain the maximised size coming back after a restore.

Debouncing or deferring the limit calls would be fragile. The simpler fix is to read the current limits with `SDL_GetWindowMinimumSize` and `SDL_GetWindowMaximumSize` and only call the setters when the values actually differ. The minimum is still clamped to at least 1 before comparing, so a zero or negative limit does not cause a set on every call. The maximum keeps its rule of applying only when both dimensions are positive. A real change of limits still triggers SDL's move and resize, so the race remains in that case. A test should report unchanged limits repeatedly during a restore and check that the window keeps its requested size and place.